The report viewer can only show whatever report was last built into the one shared, global report state. It reads ReportDoc and the related globals directly. Nothing else can hold a finished report while another one is written, and a viewer cannot be tied to a report of its own. Tests and benchmarks also have to reset shared globals before each use. The viewer should show, print and export the specific report it is handed. When it has none, it should show an empty report.

Today TReportF reaches into the global report state everywhere. layOut measures with MeasureReport using only the paint box width and counts ReportDoc.rowCount(). LastRow and FormPaint read ReportDoc, and DrawRow takes no document. Printing, PDF saving and export call WriteReportPdf, SaveReportPdf, SaveExport and ReportTitle with no report argument, so they too depend on globals filled in by BeginReport, NewRow and CurRow. That coupling is the problem. Building a report now goes through a ReportWriter object (begin, newRow, doc, curRow, headingRows, setTitles), so the viewer has to take one.

I give the viewer a non-owning pointer through setReport, with the rule that the report must outlive its showing. An accessor, report(), returns either that report or an owned, default-constructed empty writer. This keeps every draw, layout and export path free of null checks, and an unset viewer shows an empty report instead of crashing. I prefer this to passing the report into each call or copying it in. The viewer never changes the document, and copying a large report would waste memory. The report's own width now feeds MeasureReport, since ReportWidth is no longer a global. Every consumer gets the document or writer passed in explicitly. The RptUtil include goes, and ReportWriter.h comes in.

The tests must call setReport before showing. Their rows helper builds into a fixture writer and now takes an optional width. They should pin down that the scroll range, visible rows and painting follow the given report's rows. A viewer with no report set should lay out as empty, with scrolling disabled, which probably needs a check. The benchmark builds a local ReportWriter the same way.